When the data file cannot be written, for example because it is write-protected or sits on a write-protected medium, the program should still open it for reading and show its data. The analysis worker has to work against such a file as well. Today it fails, because it connects as if the file could be written.

The analysis worker in AnalysisRun::StartAnalyse opens its own connection with DataFile::connect(snapshot.dataFile). That call always opens an existing file for reading and writing. The main connection can now fall back to read-only, using Database::OpenMode::ReadOnly with an immutable URI. The worker, however, would still ask SQLite for SQLITE_OPEN_READWRITE on a file the process may not write. It has to open the file in the same mode as the first connection, so the snapshot should record whether the data is read-only, probably as a readOnly field that whoever builds the snapshot still needs to fill in. I map it to OpenMode::ReadOnly, and otherwise to ExistingOnly, instead of letting connect guess from the file's permissions. That keeps one decision for the whole run.

One edge case is a file with pending write-ahead-log rows that is read from a temporary copy. Then snapshot.dataFile must point at the copy and not at the original, which needs checking where the snapshot is built. A test should run an analysis on a write-protected file and confirm it finishes without ErrorMsg being set and leaves no side files behind.